The desktop glue for native dialogs, the shell opener, the trash and no-replace renames lives under a generic "platform" name. That name is vague and easy to confuse with real OS portability layers. Rename it to "desktop" throughout the app so the code says what the layer does.

In the wizard, run_wizard_choice stores the result of open_files_dialog, ask_folder and ask_archive_file in platform::DialogPick values. It then hands them to cancelled_pick and reads pick.paths. The same namespace shows up elsewhere. AppServices uses platform::Outcome, platform::FileFilter and platform::OpenerEnded. The jobs code uses platform::Problem and platform::rename_no_replace. The command helpers return platform::DialogPick, and the header is included as platform/platform.hpp. Once the module becomes desktop, with desktop/desktop.hpp and namespace desktop, every one of these qualifiers has to follow, or the build breaks.

I'm doing a plain rename rather than leaving a namespace alias. An alias would keep both names alive and defeat the point. No behaviour should change: the same fields, the same cancellation path and the same service lambdas. The other users, such as the tests, the CMake sources and the UI surfaces, probably still need a grep for "platform::" and "platform/". A test only needs to confirm that everything compiles and the existing dialog and trash tests still pass.